Deleting duplicates gets slow when a group has many copies. For every copy it is asked to remove, delete_duplicates checks the first file of each group the copy belongs to against the latest scan, so the same lookup runs again and again. With large batches, which other parts of the program now aim to handle, this repeated work adds up. The checks and refusals should stay exactly as they are, only without the wasted effort.

At present, delete_duplicates loops over the accepted files. For each copy it walks where.groups, and for every group g it calls latest->find on groups[g].files.front().path to get the kept file together with its anchor and the path below that anchor. That first file depends only on g, never on the copy. So a group with n copies repeats the same lookup n times, and the lookup works on a path, which makes it probably not cheap. I will keep a small per-call cache indexed by group, sized to groups.size(). Each entry holds a looked_up flag, the found file pointer, the anchor and the below view. The first visit fills the entry and later visits read from it.

A null result is cached as well, so a missing first file keeps producing the kSafeMode refusal every time, as it does now. The flag, rather than a null pointer, is what marks an entry as filled, since null is a valid answer. The cached string_view and pointers point into the latest scan, and that stays alive for the whole call, so holding them across iterations is fine. Tests should pin the unchanged behaviour: several copies of one group deleted in a single call, a group whose first file is missing from the scan, and a copy that is the first file itself. Each should be refused or deleted exactly as before.